The archive registry decides whether two paths name the same file by calling POSIX `stat` directly and comparing device and inode. That ties the host core to one platform. The registry should answer the same-file question without calling platform APIs itself, so it stays portable.

Today `SameFile` converts each UTF-16 path with `NativePath`, calls `::stat` on both, and returns true only when `st_dev` and `st_ino` match. If either stat fails, it returns false. This is the only reason the file includes `sys/stat.h` and `NativePath.h`, so it is what ties the registry to POSIX. I am moving the identity lookup behind a shared helper, `IdentityOfFile`, which returns an optional `FileIdentity`. I still need to check whether that helper lives in `Utf.h`, which I am including now, or in another header. Each platform can then supply its own notion of identity, for example volume plus file index on Windows, and the registry never sees raw stat fields.

The behaviour has to stay the same. If the first lookup fails, the result is false. If the second lookup fails, the empty optional will not compare equal to an engaged one, so the result is also false. Comparing two engaged optionals relies on `FileIdentity` having equality. One small point: b is still not queried when a fails, just as before, which does not matter. Tests should cover two names for one file (a hard link or the same path written twice), two different files, and a missing path on either side, all returning the expected result.